Test helpers across the tree each build their own temporary directories. Some honour TMPDIR and some hardcode /tmp, and they handle failure in different ways. I want this one place, and every other, to share one scratch-directory routine so tests behave the same wherever they run.

Today make_temp_dir in this file reads TMPDIR and falls back to /tmp when it is unset or empty. It appends the prefix and XXXXXX, copies the template into a char buffer for mkdtemp, and throws runtime_error if that fails. Other test files repeat the same pattern with small differences. Several use a fixed /tmp template, one silently falls back to "/tmp" on failure, and some ignore errors entirely. The shared quorel_testing::make_scratch_dir helper gives one behaviour, so I make make_temp_dir a thin wrapper that forwards the prefix. I keep the wrapper rather than replacing its callers, so nothing else in this file has to change.

Only two other call sites pass an explicit base as a second argument, and this one relies on the helper's default base. I probably need to confirm that default still honours TMPDIR. Callers here expect an exception on failure, so the helper should throw runtime_error as the old code did. remove_tree stays as it is for now. A test should check that the directory exists, starts with the prefix, and lands under TMPDIR when that is set.